Two of our numeric test files each carry their own private copy of the code that moves a value between the x87 hardware `long double` and our `ExtendedImage`: a ten-byte copy of significand and sign/exponent in each direction. The copies are identical today, but nothing keeps them so, and any further test that needs the bridge would add a third. I want one shared definition that both files use. The decimal tests' helper called `same` should also get a name that says it checks bit identity, NaN payload included, rather than numeric equality.

Right now the decimal conversion tests define `hardware(SoftExtended)` locally. It zeroes a `long double`, copies the image's 8-byte significand into the first eight bytes and the 2-byte `sign_exponent` into bytes 8 and 9. The same file's `extended(long double)` does the reverse copy inline before calling `from_image`. The soft-extended arithmetic tests have their own `image_of_hardware` and an identical `hardware`. So the bridge exists twice, and the reverse direction is written out once more inside `extended`. Both files depend on one layout assumption: the 80-bit value sits in the low ten bytes of a `long double`. If that assumption is ever wrong or needs a guard, it should be stated once.

I'll move `hardware` and `image_of_hardware` into a small test-only header that both files include. They go into the `testing` namespace next to the other shared test support, which is probably `padcalc::testing`, the namespace the terminal tests already use. Each test file then pulls in `hardware` with a `using` declaration, and the soft file `image_of_hardware` too, so their call sites don't change. In the decimal file, `extended` stays, because it answers a different question: it builds whichever `Extended` the build has, not `SoftExtended`. Its body shrinks to `from_image(testing::image_of_hardware(x))`. The soft file keeps its own `soft()`, which already uses `image_of_hardware`.

I considered putting the helpers into the library next to `ExtendedImage`, or giving `SoftExtended` a conversion to `long double`. I'd rather not. The library has no reason to know about the host's `long double` layout, and a build on a target whose `long double` is not the x87 format should still compile the library. Keeping the bridge in test support limits that assumption to the tests that compare against hardware. That also means the header must be safe to include from more than one test file. Marking the functions `inline`, or defining them in the header the way the `testing` namespace already does, is probably the easiest way.

The helper `same` compares ten bytes with `memcmp`, not with `==`. That is deliberate, and the name hides it. It treats +0 and −0 as different, and two NaNs as equal only when their payloads match. That is what "the software conversion is the compiler's" means here. I'll rename it `same_bits` and add a comment saying the NaN payload is included, so nobody "simplifies" it to a value comparison. It stays at ten bytes, because the six padding bytes of the hardware value are not part of the format. `hardware` zeroes `out` first, so the padding of our side is at least defined, though it isn't compared.

Every use of `same` in the decimal file has to follow the rename. That covers the literal test, the random `strtold` comparison and the round-half-to-even test. One literal line gets long enough that I'll wrap it. Any other test file with its own copy of these memcpy helpers should probably switch to the header too; that still needs a look across the test tree.

This changes no behaviour, so the tests stay as they are. They must still pass bit for bit: the literal table, the random decimals against `strtold`, the halfway cases, and the soft arithmetic operand pairs. If the shared helper ever copied the bytes in the wrong order, these tests would all fail together. That is the check I want, since the bridge is now tested in one place.